Nothing tests what happens when another file lands at a leftover journal's name after an open or save has looked at that journal. It can happen just before the journal is opened again to be judged, or just before it is removed once it is done with. That file must be neither used as a journal nor removed. Today these moments cannot be reached in a test, so the guarantee is not pinned down.

FoundJournal::Judge walks the journals found beside the file. For each one it clears toJudge_ and calls Reopen(). If another file now sits at the name, the journal is skipped and counts as not used. FoundJournal::Drop calls folder_.RemoveIfStill with the name, dev_ and ino_ recorded earlier, syncs the folder if that succeeds, and then unpoints the file. Both paths already defend against a swapped-in file. But a test has no way to put a file at the name at exactly those two moments, because the swap would have to fall between the look and the reopen or remove.

The project already has a test-only step hook, StepHook with SaveStep values, so I will add Judge and Drop steps and call the hook right there. A non-zero return at Judge skips the journal like a failed reopen. At Drop it leaves the journal in place and still unpoints. A swap done inside the hook then lands just before the reopen or the remove, so the real checks still decide the outcome. The test should cover both an open and a save at each step, and check that the swapped-in file is still there and untouched, and that the open reads the project as it stands.